The ES event packer does more work than it needs to for every row it handles. To find a row's operation type and its documents, it matches each column name against short fixed words ("optype", "doc") and matches the optype value against the quoted insert/delete/update literals. Every one of these checks first sums the lengths of all the value's pieces and then walks them. Nearly every name and optype value is stored as a single piece, so most of that is wasted on a hot path. These checks should be cheaper in the common case and give exactly the same results.

Today PiecesEqual takes a BufStr, a literal and a length passed by hand. It loops over used_num_ pieces to add up len_, returns false if the total is not n, and otherwise compares piece by piece. It runs once per column in getMsgType and again per column in packBatchMsg for "doc", and up to three more times on the optype value. The inputs are almost always one piece, so the summing loop and the general walk mostly cost time. The hand-written lengths 3, 6 and 8 also have to agree with the literals, and nothing in the code enforces that.

My fix is a small template that takes the literal as a char array reference and works out n as N - 1 at compile time. When used_num_ is 1, it checks that piece's len_ against n and then does a memcmp of known size, which the compiler can turn into a few loads and compares. Any other piece count goes to the existing loop, which I rename PiecesEqualSlow and keep exactly as it is. An alternative would be to copy the value into ev_buf_ and compare it there, as the comment above the function says, but that copy is the cost we are trying to remove. I could also special-case one piece inside the current function, but then the length would stay a runtime argument, the compare would not get the constant size, and the error-prone length arguments at every call would remain.

On edge cases: N - 1 is only right for real string literals that end in a single NUL. Every call passes a literal, so this holds, but passing a char buffer would give the wrong length, so the template should only be used with literals. When used_num_ is 0, the code takes the slow path, where the total is 0 and the compare fails against any non-empty literal, just as it does now. A piece with len_ different from n fails before memcmp runs, so memcmp never reads past the end of a shorter piece. Every call site changes to drop its length argument. That covers the "doc" check in packBatchMsg, the "optype" check, and the three quoted values in getMsgType.

Tests should check that getMsgType still returns 1, 2 and 3 for the quoted insert, delete and update values. They should cover both the single-piece case and a value split over several pieces. They should also check that a value which only starts with a literal, like "docx", or is shorter than it, does not match, and that a zero-piece name does not match.